When the command-line tool composes a picture, it loads the base picture and only then the overlay. Each is decoded and then turned into the composer's 24-bit form, one after the other, so the startup cost is the sum of both loads even though they do not depend on each other. The two should load at the same time so the tool starts composing sooner. What the user sees must not change: any loader warnings still arrive base first, then overlay, and nothing is reported about the overlay when the base fails to load.

Today `CliPictures` calls `loadInto` twice in its constructor. Each call runs `LoadPictureFile` inside `loading`, passes any warning to `warn` at once, records the image size, and gives the image and its ICC profile to `m_composer.setBase` or `setOverlay`. The composer does the 24-bit conversion inside those setters, on the calling thread. So decoding and conversion for the overlay cannot start until the base is completely finished. `composeOnce` uses the same helper again when it has no overlay image of its own.

Making the two run in parallel means the expensive part has to move off the composer. If only the decode ran on another thread and the converted result were still produced in `setOverlay` on the main thread, half the work would stay serial. The composer would also be touched from two threads. So I want a loader that takes a `prepare` callback and returns the finished composer picture together with its size and warning. The callback builds a standalone value with `ComposerPicture::forBase` or `ComposerPicture::forOverlay` and does not touch `m_composer`. The composer then only receives ready pictures, on the main thread. `forOverlay` needs the keep-alpha setting, so I copy `request.keepOverlayAlpha` into the worker rather than reading the composer's state. `setKeepOverlayAlpha` still runs first, as it does now. The image and profile are moved into `prepare` whole, so the conversion can reuse the decoded image's own memory, as the current comment intends. I still need to check that the composer accepts such prepared pictures and that those factory functions exist with these signatures.

The overlay goes to `std::async` with `std::launch::async`, and the base loads on the current thread. Warnings can no longer go out while loading, because the overlay's might come first. So each load stores its warning, and I report them afterwards with a small `tell` helper: the base's first, then the overlay's after `overlay.get()`. If the base load throws, the exception leaves the constructor before `get()` is called, so the overlay's warning is never reported, which keeps the old behaviour. The destructor of a future from `std::async` blocks until the task ends, so the overlay thread finishes before the exception propagates. That also keeps `request`, which the lambda captures by reference, alive for as long as the thread needs it. If the overlay throws while the base succeeds, `get()` rethrows only after the base warning has gone out, which matches the old order.

It still needs a look whether `LoadPictureFile` and `loading` are safe to run twice at once. The comment suggests each decode runs in a helper child process of its own, which probably makes the decoding itself independent. Whatever `loading` does with interruption or progress output would need checking for concurrent use.

`composeOnce` loses `loadInto`, so its single overlay load switches to the new loader. It prepares with `request.keepOverlayAlpha`, reports the warning, records the size and hands the picture over. There is no concurrency there, only the same shape. Once nothing else calls `loadInto`, it goes away.

A test should check that warnings from both files arrive in base-then-overlay order. It should check that a failing base produces its error and no overlay warning, and that a failing overlay still reports the base warning first. It should also confirm that the recorded sizes and the composed output are the same as with sequential loading, including with the overlay's alpha kept.